When res.cfg is missing, the game writes a fresh one. When the player runs with --save, the game writes that run's settings. These two texts come from separate code and can drift apart. The fresh file also writes fixed numbers for vertex buffers, multisampling and background instead of the values the game then runs with. The five-line layout should have one definition. A newly written file should hold exactly the defaults the game starts with, so that reading it back changes nothing. --save should put the whole file in place of the old one, or leave the old one untouched and say why.

Today `writeDefaultSettings` builds its text with `defaultSettingsText`. That function fills in width, height, bits per pixel and refresh rate from `displaySettings`, then appends literal lines with 1, 2 and 1 for vertex buffers, multisampling and background. Only after the file is created does it call `takeUnopenedFileSwitches`, which sets the in-memory defaults, including `showBackground = 1`. Separately, the save module declares its own `formatDisplaySettings` for --save and describes its output as "exactly as the file is written when it is missing". Nothing enforces that claim. The two formatters are independent copies, and the literal 2 for samples, for example, has no tie to whatever default the switches set.

I want one formatter, and it belongs next to the file's reader and writer. I'll move `formatDisplaySettings` into this file, outside the anonymous namespace, and declare it in this file's header. It will take a `DisplaySettings` and print every field, so nothing is hard-coded. `writeDefaultSettings` will call `takeUnopenedFileSwitches` first and then format `displaySettings`. That way the new file records exactly the values this run uses. The write still never stops the start: a failure goes through `reportUnwrittenSettings` after the defaults are already in place. For --save, I'll add `rewriteDisplaySettings`, which hands the same text to `platform::replaceFile` and passes the reason back. That keeps the path (`kSettingsFile`) private to this file instead of exposing it to the save module. I'm deliberately not reusing `createFileWhole` there, because that one refuses when the file already exists.

A small `formatLine` helper handles the four single-value lines in a 128-byte buffer. The longest one, the multisampling comment, fits comfortably, so nothing is truncated. The settings fields are probably not all `int`. Width, height, depth and refresh are cast explicitly, and the other three convert implicitly when passed in, which I should check against their declared types.

Elsewhere, the save module's header drops its declaration. Its own definition has to go, and it should call `rewriteDisplaySettings` and include this header. One test should check that a missing file is created with text equal to `formatDisplaySettings` of the post-default settings, and that reading it back leaves `displaySettings` unchanged. A second should check that --save produces the same layout for non-default values, and that on failure it returns false with a reason and leaves the old file in place.